The lock tests only damage a copy through its mount, in its plaintext view. No test damages the container's own encrypted files between the writing and the verification. So nothing proves that a lock refuses when what it sealed on disk is damaged. Examples are a flipped bit, blocks swapped or moved between files, a truncated file, or folder name tweaks exchanged. I want the lock to fail in each of these cases. The original must stay byte-for-byte as it was, and no partial container may be left behind. That is what makes deleting the original after a lock trustworthy.

Today `LockOperation::buildImage` has the copier write the content into the volume with `copying.container` pointing at the keys. This probably means the lock writes the encrypted container directly rather than through a mount. Then it drops the keys. Only after that, when `afterCopy` is set, does it make a mount point and attach `plan.partial` to damage the copy there. That hook sees the decrypted view. It can show that a changed plaintext is caught by the tree comparison, but it cannot reach the ciphertext that was sealed. The decryption on mount is exactly the step that should turn on-disk damage into an error, and nothing exercises it.

I'll add a second test-only callback to `LockerOptions`, `afterSealing`, next to `afterCopy` and documented the same way. It is called with the container's own folder once the content is written and before anything is mounted for verification. In `buildImage` I'll invoke it right after `keys.reset()` and before the `afterCopy` branch. Then the damage happens to a closed container, and the ordinary verification path that follows has to find it. Reusing `afterCopy` with a path to the container would not work. It fires after the mount is made and hands over the mount point, which is the wrong layer.

The test builds an item with two random 3×4096-byte files and a sub-folder holding a small text file, and keeps a reference copy. It finds the two sealed files by their on-disk size: an 18-byte header plus three blocks of 4128 bytes. It iterates only the container's top level, so the sub-folder's file is ignored. It also expects exactly two matches and sorts them so "first" and "second" are stable. Helpers read and overwrite one block by its offset past the header.

There are five damages, each aimed at a different binding. The first flips a bit inside a block. The second swaps a file's first two blocks, which should fail if blocks are tied to their position. The third copies a block from one file into the other, which should fail if blocks are tied to their file. The fourth truncates a file to two blocks. The fifth swaps the top folder's `gocryptfs.diriv` with the sub-folder's, so names are decrypted with the wrong tweak. For the fifth I must find the encrypted sub-folder by type, since its name is unknown. I move one diriv aside into `temp` so the three renames don't collide.

Each case gets its own `restart` with the hook, so one locker's state never leaks into the next. It runs under a `SCOPED_TRACE` naming the damage. Besides expecting `lock` to throw, I set a flag inside the hook and check it. This keeps a refusal that happens for some unrelated reason before sealing from passing as success. After each failure, `TreeVerifier::compare` against the reference must return no mismatches, and `expectNothingLeft` must hold for the parent folder. That pins down both halves of the promise: the original is untouched and the partial container is removed.

The test needs `<functional>` for the vector of named `std::function` damages. The lambda capture re-binds the structured binding `damage` explicitly, because structured bindings can't be captured by reference implicitly in this standard mode. I'm asserting only `std::exception` rather than a specific error, because different damages probably surface as different failures during mount or reading.